Each disk-full fault test builds its own gateway configuration and folder layout, copying the same address, mapping, mailer and directory lines. The copies have already begun to drift. The list-file test should get its configuration from the shared test support like the import and export tests, and add only its own ListConfig line. Its "pack" case should also judge completeness by one plain measure instead of a hand-picked combination of counters. The case table is hard to read after reformatting, and that should be fixed too. Behaviour under test stays the same.

Today the list-fault test carries a file-level CONFIG string with the FidoAddr, AddrMap, MailerType Binkley, the in/out/soup/tmp directories, LogFile and its own ListConfig line. The listworld constructor creates "in", "out", "tmp" and "soup" by hand and then writes gate.cfg from that string. The import and export fault tests each have their own near-copy of this, and the copies already differ, for example in where inbound and soup live. I want one helper in the shared test support, writegate, that creates the usual folders and writes gate.cfg with the common lines plus whatever extra lines a test passes. The import test needs to move inbound under disk/, and the export test needs to move soup and put the mailer folders below a root. So the helper takes optional directory arguments. Here the defaults are enough, and the only extra line is "ListConfig ./disk/lists/birds.lst".

I am choosing a shared writer over keeping per-file strings with a common prefix constant. The directories have to agree with the config lines, and only a function that does both keeps them in step. Before I drop the CONFIG string I still need to check that the helper's defaults match what this test relied on: Binkley as mailer and the four folders. The list file itself still lives under disk/lists and is written by the test as before.

The pack case has an empty from, and it currently counts as done only when v.deleted and v.stray are both zero and v.records is exactly 2. That magic 2 is really the size of BEFORE, and the rule repeats knowledge of what packing removes. I would rather have the verdict report a single waste figure, meaning whatever the file holds beyond its live records. Then "fully packed" is simply waste == 0. The "half packed" expectation still accepts either a fully packed file or one byte-identical to the original, and the live set must still equal c.after. I need to make sure waste is computed so that an unpacked original, which has deleted or stray records, is nonzero. Otherwise the done branch would hide a partial pack.

The CASES table is easier to scan with one case per line or two. I wrap it in clang-format off/on so the formatter does not explode it again. The casename function is only used for the instantiation, so a lambda returning std::string(CASES[i.param].name) does the same job in place. The std::string is needed because the name field is a const char*.

Nothing about the fault injection or the per-size loop changes. The tests should still pin down that the list file is either the original or carries the change exactly once, that no temporary files are left beside it, and that pack either completes with zero waste or leaves the file untouched. After the swap, the suite names for the instantiation should stay "subscribe", "unsubscribe", "changepass" and "pack".